Audio-only call recordings lose audio. When the machine delays a decoder run, for example when a burst of calls starts their encoders, the recording's FIFO is empty at that moment and a silent step goes into the file. When the call ends, the last moments of the call never reach the recording. A child that reads slowly can also make the pipe drop steps while a write blocks. Recordings should have no gaps and should keep the end of the call. The warnings should also say correctly why any audio was dropped.

Today an audio-only sync pipe starts its clock at the time of its first periodic run. It pulls a 20 ms step from the resync FIFO on every step after that, and the FIFO keeps no reserve. The recording has no pictures to keep in step with and nothing waits on it. Even so, it reads as tightly as a live reader would. A decoder run that arrives late therefore meets an empty FIFO, and the step becomes silence in the file. My plan is to start the clock a lead behind the first run: MF_SYNC_PIPE_AUDIO_ONLY_LEAD_MS (300 ms), plus 60 ms to cover the FIFO's own band, since its first read waits for margin + 52 ms. I will also tell the FIFO, through audio_resync_fifo_set_margin, to keep that margin queued above its learnt delay. The FIFO starts afresh at its first read after its input joins. So on the first run I read once and throw the frame away. The restart then happens before the lead collects the call's first audio, not after it.

The lead creates a second problem at the end of the call. Destroy sets stop, and the audio writer breaks out of its loop at the next semaphore wake. Whatever is still in the ring is lost, along with the lead sitting in the FIFO, and that is exactly the call's last few hundred ms. Before setting stop, destroy will move every whole 20 ms step still queued in the FIFO into the ring, using a take that makes no adjustment and no restart, and then set drain_audio. This only applies to audio-only pipes that are enabled and whose clock has started. The move stops when the ring is full. The writer then skips its semaphore wait and ignores stop for as long as steps remain, the descriptor is open, the pipe is enabled and no write error has been recorded. Any one of those conditions ending lets the thread exit, so a dead reader cannot keep it alive. The writer owns the descriptor, which is why I hand the draining to it and do not write from destroy.

The slow-reader case comes from the writer's two paths. When nothing is held, it writes the step directly. A child that is still starting, or that is starved beside others, leaves the thread blocked in write while the ring (1.28 s) fills and drops steps. I will send every step through the held list and then write the held list. Those steps then wait in memory and are not dropped. The held list must not grow to the full 10 s forever, though. Once write_held_audio has written everything that was held before the descriptor, I set held_audio_caught_up. From then on hold_ring_steps only moves steps up to MF_SYNC_PIPE_LIVE_BACKLOG_STEPS (3 s). Past that the ring fills again and its drop report shows a child that has stopped reading.

release_held currently says every undelivered held step came from before a recording that never began. Now held steps can also be steps that a live reader never took. I will keep the old text for the case where nothing held was written, and use a separate message when the reader took some and then stopped.

Some edge cases need care. A pipe that is not audio-only, or whose clock never started, must not set drain_audio, so its writer still ends at stop as before. The stop check looks at draining both before and after the wait. That way a drain that begins while the thread waits keeps the loop going, and the thread does not exit with steps still queued. Drain state is read under the lock and through acquire loads.

For tests, the existing stall test has to run once at the start time and expect audio_time to be start plus the lead before the per-20 ms steps begin. A new test should feed a tone through a connected output and check that the written bytes have no long run of silence between the first and the last sound. It should also check that audio sent just before destroy still ends up in the file, and that audio_frames_dropped stays at zero with a reader that is slow but still reading.